Displaying a DataFrame in a Jupyter kernel through the notebook render hook is slower than it should be, and the slowness does not come from the DataFrame itself. Each display flushes stdout and stderr several times. Every flush waits on the kernel's IO thread, even when nothing was written. On top of that, background work left over from an earlier display competes with the new display for the interpreter. The display should spend no time on flushes that have nothing to send, and it should not share the interpreter with earlier background work. Output printed before the display must still appear ahead of it.

Today `morvantis_display_df` sets up a `DisplayMemo` and a `DisplayScope` and then goes into the UI path. Along the way both output streams get flushed eight times: on enter and exit of the static output, and in the two displays. In ipykernel, `OutStream.flush` from a non-IO thread schedules `_flush` on the pub thread and blocks on an event until the IO thread has run it. It does this even when the buffer is empty. Each of those waits is a round trip through a thread that takes the GIL, so an empty flush is not free. The other cost is the background construction of a previously displayed DataFrame's interface, which keeps running and competes for the interpreter.

I could rewrite the call sites so they flush less often. But those flushes come from display machinery I don't own, so cutting them at the source isn't practical. What I can do is put an instance-level `flush` into each stream's `__dict__` for the duration of the display. That shadows the class method. The shadow returns immediately when `_flush_pending` is false and `_buffers` is empty. Otherwise it calls the class's own `flush` via `py::type::of(stream).attr("flush")(stream)`. The ordering guarantee still has to hold: anything written before the display must go out before the display's messages. So on entry I flush both streams once. I schedule stdout's `_flush`, then stderr's, then an `Event.set` on the shared IO thread, and wait on `flush_timeout`. That costs one round trip where the normal path would cost two. On timeout I print the same "IOStream.flush timed out" message to `sys.__stderr__`.

Several edge cases limit when this applies. The module is only used if `ipykernel.iostream` is already in `sys.modules`, because I must not import it. Both streams must be `OutStream` instances, report `_is_master_process()`, and have no `echo`. The pub thread must exist, be alive, and not be the current thread, since a flush on the IO thread itself doesn't wait. Both streams must also share the same pub thread, or a single wait would be wrong. If any of this fails, nothing changes. If a stream already carries an instance `flush`, I leave it alone and don't record it. On exit I pop the attribute only if it is still the one I installed. Errors during restore are swallowed, because a leftover quiet flush still sends whatever was written.

For the background work, `morvantis.helper.utils` probably provides a `main_thread_priority` context manager, judging by its use. I wrap it in an RAII class that calls `__enter__` in the constructor and `__exit__` with three Nones in the destructor. Destructors must not throw, so errors there are swallowed. The priority guard is constructed before `QuietFlushes`, so it is released after the flushes are restored. Both sit after `DisplayScope`.

The names header needs new `AtUse` entries for `sys.stdout`, `sys.stderr`, `sys.__stderr__`, `sys.modules`, `threading.Event`, `threading.get_ident` and the priority manager. They should be read at each display, not cached at load. I still need to check that `main_thread_priority` exists with that name and that background builds actually yield at give-way points. I also need to check that `pyglue::local_function` keeps the captured stream alive correctly.

Tests should cover these points. Text printed before a display arrives before the display's messages. Empty flushes during a display don't wait on the IO thread. Text written during the display is still flushed. After the display, each stream's `__dict__` no longer has `flush`. A pre-existing instance `flush` is left untouched. Streams that aren't kernel streams, or kernels running with echo, behave exactly as before. An exception raised inside the display still restores both the flushes and the priority.